The Python module only goes one way and only says cardinals. The C library can now say a whole number as an ordinal ("Kedua Puluh Satu", "Pertama", "Ke-21"), and it can read words back into a number. Python users cannot reach either. Please add an `ordinal` keyword to words(), nominal(), problem() and recordings(). It takes None, 'ke', 'pertama' or 'short', and wrong values should raise clear errors, as `case` does today. Please also add a `number(words)` function that gives back an int, or a decimal.Decimal when the words have decimals. A text that is not a number's words should raise ValueError with the library's reason.

Today every Python entry point goes through Call. Call parses an amount plus the rupiah, standard and case keywords. OptionsOf turns those keywords into options bits. It checks `case` inline against the CaseNames table, raising TypeError for a value that is not a str and ValueError for an unknown name, and each message lists the allowed values. AnswerOf calls a library function. When that call fails, AnswerOf calls sebutangka_problem on the same text and options and raises its reason as ValueError. Nothing maps to the ordinal bits the header now defines, and nothing reaches sebutangka_number.

For `ordinal` I need the same lookup-and-error logic that `case` has. Copying it would leave two nearly identical blocks. Instead I'll make the table entry type general (OptionName) and move the check into a templated AddNamedOption. It takes the keyword's name and a choices string for the messages, so both keywords raise errors worded the same way. `ordinal` differs from `case` in one way: None is an allowed value and means no bits, so it is checked before the lookup. The OrdinalNames table holds 'ke', 'pertama' and 'short' with the library's bit values. Call also needs a fifth keyword slot. The docstrings of all four functions should show `ordinal=None`. problem() and recordings() take the keyword too. Per the header, the library decides what an ordinal means for them: recordings read the number itself, and problem explains why a non-ordinal fails.

For number() I want to reuse AnswerOf, because it already handles the small and large buffers and releases the lock for long texts. Its fallback, though, is hard-wired to sebutangka_problem, which would explain the wrong thing. I'll give AnswerOf an `explain` parameter that defaults to sebutangka_problem. The failure test becomes `function == explain`, and the recursive call passes explain on. Existing callers don't change. number() passes sebutangka_number_problem. The "fails only on memory" shortcut still applies: when the explain function itself fails, it can only be out of memory.

The library writes plain digits with a comma as the decimal mark. If the text has no comma, PyLong_FromUnicodeObject gives an int and handles a leading "-". If it has a comma, I replace it with "." and call the Decimal type, which probably comes from the DecimalType helper AmountTextOf already uses, and which keeps trailing zeros such as "1000.50". I cache "." and "," as static interned strings. If interning failed, or if PyUnicode_Find returns -2, I report the error already set, or report out of memory when none is set. number() is METH_O and takes a positional-only str, so any other type raises TypeError. A str that is not a number's words raises ValueError from AnswerOf, as expected. I pass options 0, since the header says the options do not change the reading. TakeStr consumes a reference, so I incref the borrowed argument first. I should check that TakeStr releases it on failure.

Edge cases: the header says Rupiah and Sen words give two decimals, so "Tujuh Puluh Lima Sen" should come back as Decimal("0.75"). "SERIBU" should give the int 1000. If ordinal is given as None explicitly, no bit should be set.

Tests should check that words(21, ordinal='ke') == 'Kedua Puluh Satu', words(1, ordinal='pertama') == 'Pertama' and words with 'short' give 'Ke-1.000'. words(0, ordinal='ke') should raise ValueError with the library's reason. ordinal=1 should raise TypeError and ordinal='x' ValueError, both messages listing the choices. recordings(21, ordinal='ke') should match recordings without the keyword. number() should give an int for whole words and an exact Decimal for decimal words, keep the minus sign, raise ValueError for a misspelt word and raise TypeError for a non-str.